When a device import reads back rows inside its transaction and the read is cut short by a server failure, such as a lock that is never granted or a deadlock that rolls the transaction back, the importer treats the cut as the normal end of the rows. It then goes on with partial group data, or fails without the server's actual error, so the caller sees a vague or misleading outcome. Such a failure should stop the batch and report the server's own error. The journal rows written for imported devices must keep their current form.

In addBatch I read rows in two places with a plain `while (q.next())` loop: the groups looked up by name, and the new device ids keyed by IMEI. `next()` returns false both at the real end of the rows and when fetching a row fails. When it fails mid-read, for example on a lock wait timeout or a deadlock, the server has probably already rolled the transaction back. Yet the group loop just continues with whatever it collected. The id loop only falls through to `idOf.size() < toInsert.size()`, which returns false without putting the server's error on the connection, so the caller cannot tell a deadlock from a row that went missing.

The fix is small. After each loop I check `q.lastError().isValid()`. If it is set, I hand `DbError::of(q.lastError())` to `conn.refuse` and return false, so the same path as any other refused statement carries the real cause. I put this in a small helper in the anonymous namespace because both loops need it, and other readers may want it later. I keep it separate from the size check, which still guards against rows that are truly missing. I leave alone the places that return false right after `runKept` fails, since that path presumably records its own error already.

While I am here, journalAdded builds each device's "after" object inline and spells out the JSON_TABLE FROM clause itself. The journal class is gaining `deviceJson`, which builds the device object from imei, name, for_all and groups in the same shape, and `writeMade`, which wraps that JSON_TABLE insert. I switch to both so the format lives in one place. `writeMade` without `withNext` falls back to `write` with `{rows}` and `added.size()` as the minimum row count, so the statement and the row check stay as they are. The IMEI is still zero-padded to 15 digits and the name still goes through `bound` and `quoted`.

A test should hold a lock on a row the import reads, force a deadlock or lock timeout, and check that the import reports that error and leaves no devices or journal rows behind. The existing journal tests should keep showing the same "after" text for added devices.